The test details form can't record where on the item a test was made, which temperature correction applies, or, for items, whether the insulation is solid or oil-immersed. Users need combo boxes to pick these values, and the test point should accept free text while offering common suggestions. Without them, records are incomplete and corrections can be ambiguous.

DetailsChoices currently fills combo boxes for kinds, classes and windings. Each one stores the enum as item data, and windings starts with a "not given" entry. I need the same for the new medium and correction enums. Medium gets a leading DetailsText::notGiven() entry tied to InsulationMedium::Unknown, followed by Solid and OilImmersed. Correction has no unknown value, so it lists only Standard and Halving. The labels come from the new DetailsText::medium and correction helpers.

The test point is different. It is free text that the store trims, with suggestions taken from TestPoints::suggestions(). So I make that box editable with NoInsert, which stops typed values from being added to the list. I also put an empty first item so a blank point is still possible. TestsWindow will read currentText() and set the edit text, not select by data. It also enables the halving spin box only when Halving is chosen. A test should check that testPoint is trimmed and that correction and medium survive both the store and sync.